Importing a light is slow. Each of its parameters is set one by one into a host container that grows to about a hundred entries, and every set or get looks the id up again by walking the entries one at a time. Lookups should get markedly cheaper while the container behaves exactly as it does today. Duplicate ids stay allowed, and a lookup answers with the first entry of an id. Order is kept. Values handed out stay valid. Copies are independent. A test should prove this on containers large enough to exercise the faster path.

Today a `Container` keeps its entries as a vector of `unique_ptr<Entry>`, so that entries keep their address while others are inserted. A lookup by id checks each entry in turn, and that probably means one pointer dereference per entry. `SetString`, `GetData` and `RemoveData` all pay this cost. A light's parameters are set one after another into a container of roughly a hundred entries, so the cost is roughly quadratic in the parameter count.

My plan is to keep a second vector, `ids_`, that holds each entry's id position by position, and to search that contiguous array in a new `FindIndex`. It compares whole blocks of ids without a branch per entry, asking only whether a block holds the id, and then finds the exact position inside the first block that does. A hash map from id to position looks tempting, but the container allows duplicate ids, must answer with the first one, keeps insertion order, and supports `InsDataAfter` at any position. Every insert or removal in the middle would then mean reindexing. A flat id array keeps those semantics trivially and costs only a shift of `Int32`s. The entries stay as `unique_ptr`, so pointers already handed out do not move. I also want `Value` copies to be cheaper, because every parameter set copies one, so the copy constructor should build the variant directly instead of default-constructing and then assigning through `std::visit`.

The danger is that `ids_` drifts out of step with `entries_`. Every mutator has to keep the two in step. `InsData` appends. `InsDataAfter` inserts after the given value, or at the end when that value is null. `SetString` on an unknown id appends, while on a known id it replaces the first entry's value in place. `RemoveData` erases from both. `FlushAll` clears both. The copy constructor copies `ids_`, and I still need to check `operator=`. A shared `Place` helper for the insert paths keeps the positional bookkeeping in one spot.

The block scan brings its own edge cases. The id can sit in the partial block at the tail, past the last full block. It can appear in a later block while an earlier block holds nothing, and it can appear twice in different blocks, in which case the earlier one must win. After the first occurrence is removed, the next one must be found. Ids that never occur, including -1 and the one past the largest, must yield null. Removing a missing id must return false and change nothing.

The test compares against a plain model, a list of (id, text) pairs changed the same way. It uses containers of 70 to 100 entries so that several blocks and a tail are involved. After every change it checks the count, the id at each position, and, for every id from -1 to one past the largest, that `GetData` finds the model's first entry with that id and its text, or finds nothing. It also checks that every pointer handed out earlier still reads its own text. That last check covers in-place `SetString` on an existing id, which updates what the handed-out pointer reads.

The cases follow the ways a container can change: repeated sets of new and existing ids; an id repeated far apart and removed until it is gone, then set again; inserts after the first, a middle and the last position, and with no position given; removals at the front, inside and at the back, plus a missing id; and a copy that replaces its original, after which the copy must answer as the original did and keep changing on its own.